The main window's splitter does not frame each view the way it should. The views need a one-pixel sunken border each, with the wide labelled bar sitting between the two frames. Separately, releasing the project leaves the document's tag map holding entries after the tag records have been freed. The map should be emptied at that point too.

The CSplitterEx constructor today sets only m_cxSplitterGap and m_cySplitterGap to kBarSize. The bar width, border share and per-view border therefore stay at the CSplitterWndEx defaults, so the frames round the views do not match the 28-pixel gap. I want to set m_cxSplitter/m_cySplitter to kBarSize, both border shares to a new kBorderShare of 1, and m_cxBorder/m_cyBorder to a new kBorder of 1. Making them public constants next to kBarSize lets tests compute positions from them rather than from magic numbers. The keyboard-split test has to change: the bar's middle is now offset by kBorder, so its mouse positions become kBorder + before + kBarSize/2. A new test should pin down the view rectangles, inset one pixel inside the client, with the lower view starting kBarSize below the upper one. It should also probe shadow, highlight and face pixels after DrawAllSplitBars.

For the tag map, ReleaseNetworkRecords deletes project.tags, but the map keeps pointers to those freed records. It should call doc.ClearTagMap() right after DeleteRecords, and the comments on ReleaseNetworkRecords and ReleaseProject should say so. A test should confirm the map is empty after release.